When a save is loaded, its "island.dat" and "level.dat" are checked against the "save.dat" they came with: a file from another save, or one missing a mark or checksum its save.dat has, is set aside and the island or field starts afresh. That check follows different rules from the one the save list uses to call a save whole or damaged, and it looks at the save in hand rather than the slot being loaded. The two can disagree. A part should be judged the same way everywhere, for the slot that is actually being loaded.

Today cIsland::LoadPlayerFile reads the mark and stamp off "island.dat", then asks the player three questions: IsForeignMark(stamp), IsSetMarkedWhole() and IsSetChecked(). All three go by the player's state for the save in hand (m_uSetStamp and its flags), not by any slot. cLevel::Load asks the same questions, plus ExpectsField(slot). FindSet, which decides whether a save is whole, damaged or refused, uses a rule of its own for the same files. It calls a part foreign when its stamp differs, and damaged when LacksTodaysMark is true. So there are two versions of one judgment, and they can drift apart. The save list can call a set whole while the loader throws its island away, or the other way round. The loader can also judge a slot's island against whatever set was last in hand.

I want a single judgment in save_set. The facts come from that set's "save.dat": the stamp to match, whether every file was written with a mark, whether every file carries a checksum, and whether an island and a field are expected. JudgePart takes those facts plus a part's mark and stamp and returns a fault, or e_ofTheSet. FindSet builds the facts with FactsOf and uses JudgePart for both parts, and the decision keeps the facts. The loaders then fetch them through player->SetFacts(slot), which probably reads the slot's decision. That means LoadPlayerFile needs the slot, so Load passes it through. The player's old helpers go away rather than being patched to match, because keeping them would leave two rules again.

In the island loader a damaged mark is still handled first and is never passed to JudgePart. A read that fails, or a missing player, counts as e_ofTheSet, which keeps the old behaviour of reading on. The warnings and the m_strDamagedFile handling stay the same for each fault. In the level loader the missing-field check now uses set.expectsField. FactsOf also reads a layout version outside the span any game wrote as today's.

Tests should cover the following. A set that FindSet calls whole loads its island, while one it flags for a part makes the loader start that part afresh with the matching message. An island whose stamp differs from save.dat is judged as another save's. A file with no mark under a save.dat marked whole is judged as lacking the mark, and a file with a mark but no checksum under a checked set is judged as lacking the checksum. Loading slot N is judged by slot N's save.dat, not by the save in hand.